Several source files do not match the project's formatting rules. Declarations and calls are wrapped short of the allowed line width, and include blocks and trailing comments are out of order or misaligned. Running the formatter therefore produces unrelated churn in every change. The tree should come out of the formatter unchanged, with no change in behaviour.

Right now several signatures are broken onto a new line earlier than the line width requires. These include ImageEntryText, ListPictures, SaveImages, ExtractImage and FileSearcher::find, along with the SaveImages, ExtractImage, FreeName and QMessageBox call sites in ImagesPage. The includes are also unsorted. In the image extraction source the POSIX headers sit after the standard ones and base/byte_search.h comes after yield_clock.h. In the doc extractor the formats/doc headers come before the base ones. The trailing comments on pos_ and size_ in FileSearcher don't line up with the one on atEnd_. I'll reflow everything to what the formatter emits rather than hand-tune a few lines, so a later run stays a no-op.

Nothing here should change behaviour. I'll keep every parameter name as it is, including ListPictures calling its third argument `pairs` in the declaration and `pending` in the definition. Reordering includes only works if each header is self-contained, so I still need to confirm that none of them relies on something included earlier. The check is that the build and tests stay the same and a formatter dry run reports no differences.